WSCvcsocket::exec() gives the name look-up and the connect each their own full WSNtimeout. A connect can therefore start close to the end of a slow look-up and wait a whole timeout more. This should be one wait: WSNtimeout, counted from the call, should bound the connection with its look-up included, and the deadline should still bound both. Otherwise the setting does not mean what users expect.

Today exec() builds a lambda, wait_by. Each call to it makes a fresh QDeadlineTimer(limit), capped by peer->deadline, or it returns the deadline alone when limit is negative. It is called once for wsi::host_addresses and again for connect_once. A look-up that uses nearly all of WSNtimeout therefore leaves the connect a fresh WSNtimeout, and the connection can take up to about twice the setting. I want to compute a single QDeadlineTimer, connect_by, once before the look-up, with the same rule (no limit means the deadline alone) and the same min with the deadline. Both calls then share it, so whatever the look-up uses is gone for the connect. If the look-up eats the whole budget, it fails and the connect never runs. If it finishes late, connect_once gets an almost spent timer and has to succeed or fail quickly rather than block.

The header comments need to say that the look-up counts inside the connection's wait. The lookup code also changes so that a look-up still running from an earlier call for the same name is waited on instead of started again. The connect then gets what that wait left over. Tests should check that a slow resolver plus a slow or queued connect together end within one WSNtimeout, not two. They should also check that the deadline still cuts both off.